When I edit with Shift held, so that the selection extends, the edit can change the text under the mark. The mark then keeps its old column, and that column may now fall inside a multi-column character, such as a wide character or a tab. The selection's edge ends up partway through a character, which is not a place the cursor can ever be. After such an edit in UTF-8 text, the mark should sit where the selection edge at that column actually lies, the same spot a cursor move to that column would reach. Byte mode needs no change.

Right now afterCommand keeps the cursor on a character boundary, through keepTypedCursorOnCharacter or keepCursorOnCharacter. It then ends the undo command. The mark is never touched, so after a changing command with extendSelection set, markColumn can sit inside a character. I want a matching step for the mark. It should run only when extendSelection and changed are both true, and only after undoHistory.endCommand, so it sees the final text. Byte units return early.

There are three cases.

- The mark is on the cursor line at or before the cursor. I walk back from the cursor through charsBefore until the column is at or below the mark. If I overshoot, I land after the straddling character by adding its width back. That walk already lives in formatCursorLine, including the tab-span rule that uses charsBefore's stored spans. So I'm moving it into stepBackOverCharacter and reusing it there, rather than keeping two copies.
- The mark is on the cursor line after the cursor. I count forward through bytesAfter starting at cursorColumn. That means countColumns needs a starting column. Its callers pass 0, and a new boundaryColumnFrom passes the cursor column.
- The mark is on another line. I need that line's text from linesAbove or linesBelow, through heldLine.

In heldLine I skip the cursor line and anything beyond the stack. For a file still being read from source, I also refuse lines past a fixed look-through limit and lines behind an unread run. There the mark is simply left as is, rather than paying for a long scan.

Tests should cover:

- a mark inside a wide character before the cursor, which should land after it;
- a mark inside one after the cursor;
- a mark inside a tab on the cursor line, which needs the correct span;
- a mark inside a wide character on a neighbouring held line;
- byte mode, where the mark should stay unchanged;
- a plain non-extending edit, where the mark should also stay unchanged.